When a report is printed and there is no default printer, the user only sees the bare Qt message "There is no default printer currently selected". That says what is wrong but not how to fix it, and Hungarian users of a site with no printer are stuck. The error should keep that message and add a Hungarian line explaining how to get a printer: select a default one, or install a PDF printer (the printer-driver-cups-pdf package, see the README).

Right now the report output passes the printer error through unchanged. The tests pin the exact text "There is no default printer currently selected" in two places. One is the "no default printer" row of failures_data, where loading vello.frf with no data and no success expected should raise exactly that message with an empty severity column. The other is stoppedCallerDoesNotSilenceTheNext, where app.prompt.expectError waits for that text before setOrientation fails. The error text itself is probably built in the report output code, which still needs a look to find where the printer check turns into a prompt. There I add a second line, in Hungarian like several other errors in this suite, saying to set a default printer or to install a PDF printer through the printer-driver-cups-pdf package, with a pointer to the README. The README needs that section too.

I keep the original English sentence as the first line. A user then still sees the familiar message, and only the hint is new. The two test sites have to agree on the full text, so I put it in a small helper, noPrinter(), next to the existing count helper, and both sites use it. That way the wording lives in one place in the tests. The tests should pin the whole two-line string, newline included, so any drift between the report output and the README hint shows up. Because stoppedCallerDoesNotSilenceTheNext goes on to expect "Cannot open file nincs.frf" after the printer error, it also still checks that a failed printer setup does not silence the next caller's error.